Exported conversations need their times to be unambiguous. Today a reader cannot tell which zone a timestamp is in, or whether daylight saving applied on that date. The export should show local times with the UTC offset that held at that moment, and should name the zone. Each export also needs a short plain-language summary that gives the conversation name, the message count, the date span and the format.

The export tests so far cover the seal and manifest, but nothing pins down how message times appear or how an export is summarised. I want a time-zone value taken from the process environment. It should keep the zone's identifier and format a date as local wall time plus a signed offset. The offset has to come from the rules in force at that date, not from one fixed offset read once, or a Berlin export would print +01:00 in July. A fixed-offset variant with a label is still useful for callers that pass an explicit zone. It also exercises negative offsets that include half hours, as in Newfoundland's -03:30.

The test sets TZ to Europe/Berlin and calls tzset. It checks that a January noon UTC becomes 13:00 +01:00 and a July one becomes 14:00 +02:00, with the summer abbreviation CEST. It then puts TZ back, or unsets it if it was never set, so other tests do not inherit the zone. For the description, I expect "Conversation with <name>: no messages, as CSV." for an empty export. With one message it should read "1 message" in the singular, give a one-day span as a single date, and end "as PDF." Plural counts and multi-day spans probably need their own check once the implementation is in place. The formatting code in the export module still needs a look to wire this in.